ALTER SESSION SET with several name = value pairs only acts on the last pair. Earlier pairs are parsed and then dropped. All pairs should apply together, in the order written. If any pair is rejected, none should take effect, so a bad statement leaves the session unchanged.

Today the translator's alter_session loop overwrites st_->session_param and session_value on each pair. So DlStatement holds only the last pair, and dl_session_apply acts on that alone. A statement like "nls_language = american nls_date_format = 'DD.MM.YYYY'" works only by luck of ordering. With "nls_date_format = 'YYYY' bogus = 1", the bad pair happens to be last, and only it is seen. I'll add a session_params vector of pairs to DlStatement and fill it in order. I'll keep the single fields holding the last pair, because other callers may read them, and session_param also carries the SET TRANSACTION options.

On the apply side, I'll split the per-parameter logic into an apply_one(session, name, value, err) helper. To get all-or-nothing, the simplest plan is probably to run it against a scratch copy of the session and commit only when every pair succeeds. Format models still need to be checked through format_datetime. The test should pin down two things. A valid multi-pair statement must change the date format. A statement with a valid pair followed by an unknown one must fail with 2248 and leave the earlier format untouched.